The converter can only write the packed "IQ" byte stream, one QPSK symbol per bit pair. To get an SDR or a test receiver to use it, someone must write their own modulator. Please add an option to write filtered baseband samples in its place, as FILE.sigmf-data with a FILE.sigmf-meta beside it. The metadata should hold everything a receiver needs to get back to symbols, including the symbol and sample counts. The stream mode should also be able to emit raw samples. The summary should say how many symbols and samples came out. When a channel symbol rate is given, warn if the stream's own rate, taken from its PCRs, does not match that channel.

Today the pipeline in this file reads a batch of TS, frames it with RS, optionally interleaves, and convolutionally encodes it into packed bytes. It queues the "204", "_interleave" and "IQ" writes on a background CBatchWriter. Two BatchBuffers sets alternate between coder and writer. Before a set is refilled, the code calls WaitUntilQueued(1), which assumes each batch is exactly one submission. At the end it waits until nothing is queued. If a punctured rate left a partial byte, it then writes that byte to the IQ file. Nothing counts symbols, and nothing looks at the stream's timing.

For samples I want the symbols to go through the modulator and onto the IQ output, instead of the packed bytes going there. I'll put that in a sample stage that owns the modulator and writes to the data file, and have the pipeline hand it each batch's encoded bytes. The stage writes through the same writer, so samples stay in order with the other outputs. That breaks the queue-depth reasoning, though: a batch is now its own submission plus however many the stage makes. So "at most one queued" no longer means the buffers of the batch before last are free. I'll use tickets instead. Submit returns one, the BatchBuffers keeps the ticket of the last batch written from it, and RunBatch waits for that ticket to be written. This is more direct than counting queue entries, and it stays correct whatever the stage submits.

Ending the stream needs care. The encoder's pending pair count has to be read before FlushIq clears it. If a partial byte came out, those pairs are added to the symbol total, since each full byte counts as four symbols. With samples, that last byte's pending symbols and the filter tail go to the stage's Finish before the final wait. I switch that wait to WaitUntilAllWritten. Without samples, the partial byte is still written to the IQ file, now after that wait. When samples are on, the packed bytes must never reach the data file. The sample count comes from the modulator once everything is finished.

The metadata is written last, because it records the symbol and sample counts. So with samples the output names run data then meta. The IQ output is the second-to-last created file, and the files array grows to four so rs, interleave, data and meta all fit. The sample rate and symbol rate go into the metadata only when the rates are known. A samples-per-symbol-only run still records the fraction from the modulator's Up and Down. Stream mode gets the same stage but no metadata file, and that is documented in the header. OutputPaths has to pick the SigMF suffixes instead of the IQ one. I also add a small rate-name helper so the description and code_rate fields read "2/3" and similar.

For the rate check I feed every batch's raw TS into a PCR meter and report its bit rate and whether any PCR was seen. The command line compares that with Rs × 2 × CR × 188/204 and stays quiet when no symbol rate was given.

Tests should pin down several things. The symbol count should equal four per full IQ byte plus the pending pairs at a punctured rate whose length does not end on a byte. The sample count in the metadata should match the data file's length for the sample format. Without samples, the IQ file should be unchanged, including the trailing partial byte. Output order should be data then meta, and a failure should leave the final names untouched. Stream mode with samples should write only samples. Multi-batch inputs should come out correct under the ticket waits.